Headers across the project are included by bare names such as "BatchEngine.h" or "ImageCodec.h", which tells a reader nothing about which part of the code they belong to. Includes should name the headers' area, image, processing or ui, so each file's dependencies are visible at a glance.

This test file, which exercises a batch end to end (files written, progress, messages, statuses, a stop request), includes BatchEngine.h, BatchObserver.h and BatchRunner.h as bare names, along with ImageCodec.h, MemoryBudget.h and "codecs/SafeFileWriter.h". Those bare names only resolve because the build probably puts every source folder on the include path. I want them written relative to a shared root: the batch headers under "processing/", the codec, budget and writer headers under "image/", so SafeFileWriter becomes "image/codecs/SafeFileWriter.h". ProcessingFixtures.h and TestImages.h are test helpers and keep their bare names.

The edit has to go through every source, tool, benchmark, fuzzer and test together. Other sources are getting the same treatment, for example WorkRunner now uses "ui/TwProgressDlg.h". The build's include directories probably need a look as well, so that the root resolves and the old per-folder paths are no longer needed. No behaviour changes. The check is that everything still compiles and the existing batch tests still pass unchanged.